Every Form today builds a zero-margin vertical layout with a child "client" widget the moment it is constructed. That breaks windows that want to arrange themselves: a subclass that installs its own layout finds the form already owns one, and its widgets cannot use the form as their container. I want a Form that never asks for the client area or the menu bar to stay a plain top-level widget, and one that sets its own layout to keep it. ScaleWidth, ScaleHeight, bar placement and teardown must still behave for every kind of window.

At present the Form constructor creates m_layout as a QVBoxLayout with zero margins and spacing, adds m_client as a child named "client", and installs the form as an event filter on it. Everything else takes m_client for granted. ScaleWidth and ScaleHeight read its size, placeBars uses its height, the destructor removes the filter from it, and menuBar hands the bar to m_layout. A subclass that calls setLayout after construction conflicts with the layout the form already has, so the eager build in the constructor is the root of the problem.

My plan is to move that construction into clientArea(), which stops being a const getter and builds the client on first call. If the form already has a layout() by then, I take the form itself as the client rather than adding a second layout. Otherwise I build the same structure the constructor builds today. menuBar calls clientArea() first and then calls setMenuBar on whatever layout() exists, so the bar works in both cases. I could have kept the constructor and just removed the layout later, but tearing down a layout in Qt is messy, and deciding lazily is cleaner.

Several places now have to cope with a null m_client or with m_client being the form. The destructor removes the filter only when m_client is set. ScaleWidth and ScaleHeight fall back to the form's own width and height. placeBars returns early when there is no client. eventFilter ignores the case where m_client == this, since no filter was installed there and resize handling belongs to the subclass's layout. Callers that used to read clientArea() through a const reference probably need a look. Tests should cover three cases. A bare Form should create no child layout. A Form with a preset layout should return itself from clientArea() and still accept a menu bar. Scale metrics should match the right widget in each case.